The MCP server commands (create, update, delete, set-enabled) cannot be connected to the command table the way the co-worker session commands now are. Each of them takes the database pool as its first parameter. The table supplies arguments in row order, with the database pool last. The commands should accept their arguments in the same order as their table rows, so they can be registered directly without per-command glue. Their behaviour and results must stay exactly the same.

Today `mcp_create`, `mcp_update`, `mcp_delete` and `mcp_set_enabled` all take `std::shared_ptr<DbPool> state` first, followed by the request data: the JSON body, the id, or the options. The session commands being bound through `handler<&...>()` list their argument specs with `db_pool()` at the end, for example `{text("sessionId"), db_pool()}`. That suggests the binder forwards decoded arguments positionally in row order. A function whose pool comes first probably will not match a row shaped like that.

I could wrap each MCP function in a small lambda or adapter that reorders the arguments. I could also put `db_pool()` first in the MCP rows. The first adds boilerplate for every command. The second breaks the convention the other rows already follow. Moving `state` to the last parameter is the simpler option: it makes these functions look like the ones already bound. The bodies do not change, since they only read `state`, `id` and `data`/`options` by name. `mcp_list` takes only the pool, so it needs no change.

The header declarations have to change in step. So do all callers, and the definitions test builds its lambdas with the pool first. Those calls become, for example, `mcp_create(nullptr, p)` and `mcp_update(id_of("b"), data(...), p)`. Any other callers in the project still need a look. The existing command-table test should keep producing the same rows and errors, which confirms the behaviour is unchanged. It would be worth checking that each reordered function can be named in a `handler<&ombrel::mcp_...>()` entry whose row ends with `db_pool()`.